The formal check is slow on large data sets. While it walks the field values, it already has each value in hand, yet for every relevant field it looks that value up in the data store again by identifier. Field description does a similar double lookup. The check should produce exactly the same messages, including the too-long-value report, but without this repeated per-field work, so big submissions validate noticeably faster.

Today `checkFormal` walks the fields through a `FeldWerteIteratorWrapper`, builds the `RtInternalIdentifier`, and for relevant fields calls `pruefeWert`. That function then fetches the text with `store_.getDaten()->getWert(feld)`, a second lookup by identifier for a value the underlying iterator already holds. I want `pruefeWert` to take the wrapper as a const reference and read the current value through a small `wert()` accessor that forwards to the iterator's `getWert()`. I prefer that over passing a plain string, because the wrapper is already the source of truth in the loop and the header comment can say clearly that the value checked is the one `werte` stands on. The declaration needs a forward declaration of the wrapper, and the one call site passes `werte`. In the same pass, `beschreibeFeld` gets a single name-based call into `MetaDatenartVZApp` instead of `findFeld` followed by `feldDaten`; that call still looks up a second time unless the name is an id that is its own unique name.

The main risk is that the two sources disagree. If an identifier can occur more than once, a store lookup may have returned a different occurrence than the iterator's, so reading from the iterator is probably also more correct. I also need to confirm that nothing advances the iterator between `current()` and the call. Tests should pin that messages are unchanged, including `wertZuLang` at the `kMaxWertLaenge` boundary for both UTF-8 and non-UTF-8 encodings, and the no-value-validation shortcut.